Search results in "Поиск" come back in the connection's character order, not the database's win1251 order that the rest of the program follows. A name starting with the small yo therefore lands after "Альфа" instead of before it. Search should sort its results in the database's order. An older database brought up to date through the upgrade should get this order too. Without it, the same contacts appear in one order in the lists and in another in search, and users cannot find their way between the two.

The search datasets build their result column by casting the name to varchar(200) with no character set. The sort then follows whatever the connection uses. Everywhere else the order is the database's win1251 order, where the small yo sits at 184, before capital А at 192. In Unicode order А comes first. So "Альфа сорт" sorts above "ёжик сорт" in search and below it in the database's order. The fix in the templates is to give that cast an explicit character set win1251 in every search dataset, four of them in inc.qd/datasets.xml. Sorting in Qt after fetching would be the other route, but it would split sorting between server and client. Collating in the query keeps search consistent with the lists.

The existing upgrade test already covers the older database in two states. putBackOlderWords writes the templates back as they were before the small yo was folded: it swaps the fold in inc.common/sqlscript.xml for the older one that handles only 168. I want the same helper to also put the search cast back as it was, so the "older" database really sorts in the connection's order. The same "as varchar(200)" cast may appear elsewhere in the templates, so I match it together with the trailing "fName" alias. I also insist on exactly four matches, so that if the dataset file changes shape the helper reports "no search results in the database's order" instead of quietly reverting nothing. The sqlscript write then has to stop returning early on success, since a second file follows it. Each failure keeps its own message naming the file.

For the data, the test seeds two more contacts that share a word, "ёжик сорт" and "Альфа сорт". They have the same search term and differ in whether the first letter is yo or a plain capital, which is exactly where the two orders disagree. The older names stay as they are, so the earlier full-text expectations do not move. The new contacts contain "сорт" and no yo-words the other lookups look for, so those lines should be unaffected. Still, I should check that "ёжик" does not leak into the "Ёлочный" lookup through a prefix match.

Driving the search needs the find command installed before the main window is shown. I do that through the fixture's beforeShow hook with InstallFindCommand. Then I clear the saved "find" settings so no leftover conditions from an earlier run join in. I open TfrmFind::OpenSearch, add one condition on the contact Name field for "сорт", lay out the rows, click btnFind, and list fName from qryFind. The form is owned by the main window, so I delete it before the fixture stops, to avoid a double delete.

What the test pins down is the order, not just the set. Untouched, the older database should give "Альфа сорт; ёжик сорт". After the upgrade it should give "ёжик сорт; Альфа сорт". If the upgrade did not carry the template change into the database, probably by reloading the datasets, the second expectation would fail while the full-text lines still passed.

What still needs a look is whether the upgrade path really refreshes the query templates, or whether only the script part runs. That determines whether the datasets change reaches an older database at all. I should also check that the four casts in datasets.xml are the only search result columns. A fifth variant in another zone would keep the old order.